The class plan input form still gets its database from hidden global state. It cannot be pointed at a particular project or test database, and it does not follow the rest of the forms, which are moving to take the application's state from whoever opens them. I want this form to take that state when it is created and to use it for every read and write: the name lookups, the class, course and teacher lists, the class and teacher plans, and adding, deleting and modifying plan rows. Behaviour the user sees must not change.

Today frmClassPlanInput is built from a parent widget alone. Every database access goes through OnOpenDatabase, called with just the work to do. That covers the shown-name lookups in Form_Load, the combo fills for classes, courses and teachers, LoadClassPlan, LoadTeacherPlan, AppendPlanRow, DeletePlanRow and ModifyPlanRow. Because the call names no database, the open must resolve it from something process-wide. The form therefore has a dependency that nothing in its interface admits to. Nobody can run it against a chosen database without changing that global first.

The other dialogs are getting the same treatment at the same time. ClassWeekDialog, frmManualSetLesson, frmLimitInput and frmClassInput each take a tw::shell::AppState& in their constructor, keep it as state_, and pass it as the first argument to OnOpenDatabase. frmLimitInput also reads state_.lessonOfDay where it used the global LessonOfDay. I follow that pattern here so the forms stay consistent. The constructor becomes frmClassPlanInput(tw::shell::AppState& state, QWidget* parent), and every OnOpenDatabase call gains state_ in front of the callable. Each callable stays as it is: the free functions like tw::store::ReadClassList, the ShownNames::OfClasses style readers, and the lambdas capturing this, teacherCode, key or change. Every read and every outcome check stays the same, so error handling such as the OtherTeacher and CourseChanged messages keeps its current behaviour.

I keep a reference rather than a pointer or a lookup inside the form. The form cannot do anything useful without state, so a reference makes that requirement part of the type and leaves no null case to handle. Another option would be to hand the form an open tw::db::Database, but OnOpenDatabase opens the database for each operation. Passing the state keeps that per-call opening and its failure handling in one place, and each form does not have to manage a connection.

There is an ordering detail. The constructor calls BuildControls and then Form_Load, and Form_Load already reads the database. So state_ has to be set in the member initializer list, not in the body, and the initializer list runs before the body. The header also needs the state_ member and the new signature. The state has to outlive the form, and that is probably true, since the application state lives for the whole session. Still, I should check how the form is owned and shown.

Everything that constructs frmClassPlanInput must now pass the state. Those call sites, probably in the main window or a menu handler, need a look and an update in the same step, or the build breaks. I should also check whether the old single-argument OnOpenDatabase is still used anywhere after all the forms move. If nothing calls it, it may be worth removing so new code cannot slip back to the global. That is follow-up work, not part of this form.

A test should build the form with a state aimed at a prepared test database. It should check that the class, course and teacher combos hold that database's names and that the first class's plan appears in lstAllRecord_. It should then add a plan row, modify its teacher and count, and delete it, checking the database after each step. Trying to change the course should still produce the "只允许修改老师和节数" failure text. A second state aimed at a different database should give different contents, which shows that no global is being read.